When the client starts sing-box, it first checks the downloaded binary and then starts it again by its path. If another file is renamed over that path in between, the client starts a file it never checked. The file that was checked should be the file that runs.

Today `start_local_runtime` receives only `binary` and `config` paths. It confirms with `executable_file(binary)` that the binary is executable, then fills a `SpawnRequest` and calls `ChildProcess::spawn`, which starts the program by name. The platform's start path verifies the digest on the file it opened, but the exec still looks the path up on its own. The spawn layer can now take a descriptor as `SpawnRequest::program_file` and run the file that descriptor is open on. The caller already opens the binary once and verifies that open file.

I am adding an `int binary_file` parameter and copying it into `request.program_file`. `binary` stays as the name for argv[0] and for the executable check. Re-verifying by path just before the spawn would still leave a gap, so handing down the descriptor is the direct fix. In the declaration, `binary_file` defaults to -1 so other callers keep spawning by path. The descriptor should be opened close-on-exec. A test should rename another file over the path after opening it and confirm the opened file is the one that runs.